Two problems in game file loading. First, when a pack slot in the game folder (data0.pack and so on) exists but is not a regular file, such as a FIFO, a device or a folder, it is skipped with no message. The user gets no hint about why that pack's contents are missing. Second, callers have no way to learn whether a checksum failure happened while loading something. A script loader that gets no stream back therefore cannot tell "file not found" apart from "packed file failed its checksum", so it reports the wrong cause.

Right now OpenPackSet asks ResolveUnder for each "dataN.pack" under the base folder. If that returns empty, the slot is dropped silently. Since the new stream layer and ResolveUnder refuse non-regular files, a FIFO or device under a pack name ends up looking the same as a missing pack. I want to keep treating it as missing, because opening a FIFO could block. I only add a note. When resolution comes back empty, I stat the literal base/packName path, and if it exists and is not S_ISREG, I print "vnrun: … is not a regular file; skipped" to stderr and continue. That wording matches the note the stream and file_pack code now print. The stat goes on the plain joined path, so a case-variant name that ResolveUnder would have found is probably not checked here. A truly missing pack stays silent.

For checksums, NotifyCrcError only forwards to an optional handler, so there is nothing a caller can poll. I add a uint64_t crcErrors counter to TGameFileState, increment it on every NotifyCrcError whether or not a handler is set, and expose it through CrcErrorCount(). The script loader can take a snapshot before Open and compare afterwards. That is simpler than threading an error code through the open hooks. The header needs the declaration. Tests should check two things. A FIFO at data0.pack is skipped with the note and without hanging. Each NotifyCrcError raises the count by one even with no handler installed.